The `fpbench enrolled` benchmark enrolls each finger only once, from its first good impressions, and verifies with whatever is left. That gives one enrollment per finger, so the sample is small and the numbers depend on which images happen to come first in the folder. I want a `--starts N` option that repeats the run with each finger's impressions starting from the 2nd, 3rd and so on, pooling all results. The report should also show how verification fares when all enrollment presses are kept apart instead of consolidated. With `--verbose`, it should say which wrong-finger presses got merged, with their score.

Today `enrolled` groups the images into a `Finger` per id, in folder order. For each finger it feeds good impressions into `engine::consolidate` in groups of `enrollCount` until one group succeeds, and gives up when too few impressions remain. Everything after the successful group goes to `verify`. Genuine and impostor scores, the per-press rejection counts, and the wrong-finger consolidation test are then computed once over that single split. Each finger contributes at most one registration, and it is always built from its earliest impressions, so a few unlucky leading images can decide the outcome for that finger.

To get more enrollments out of the same data without inventing new images, I keep the grouped list as `fingersInOrder` and wrap the enrollment and scoring in a loop over `start`. Each pass copies the fingers afresh, so `enrolled`, `refused`, `attempts`, `presses` and `verify` start empty. It then rotates each finger's impression indices left by `start % impressions.size()`. I prefer rotation to random shuffles because it is deterministic and keeps the capture order within a finger. With `start` 0 nothing moves, so `--starts 1`, the default, should reproduce the current figures exactly. The existing accumulators simply keep growing across passes, so FNMR, FMR and EER are computed on the pooled score lists.

The counts need a matching denominator. "Attempts accepted" was divided by `images.size()`. With several passes every image is presented once per pass, so attempts becomes `images.size() * starts`, and the share not accepted uses that. `failedToEnrol` and the refusal counters now count per finger per pass, so they can exceed the number of fingers. The fingers line should report the real finger count from `fingersInOrder` and say how many starts each finger was enrolled from. The JSON gains a `starts` field and reports the scaled attempts, and the usage text in both the header comment and `main` lists the new option. I reject `--starts` below 1 with an error. A value larger than a finger's impression count wraps through the modulo and just repeats earlier rotations. An empty impression list is skipped before rotating, so there is no modulo by zero.

The wrong-finger test moves inside the loop too, because its base presses are the first `enrollCount - 1` good ones of the rotated list and so change with each start. `wrongTried` and `wrongMerged` are now declared up front so they survive the loop. With `--verbose`, I report any merge that succeeds, naming the image and `merged.scores.back()`. That assumes a successful consolidation always fills `scores`, and `ConsolidationResult` probably does, but it still needs a look.

For the comparison with consolidation, I add `allPressesRejected`. It counts genuine verifications that every stored press of the enrollment rejects, which is the rejection rate when all presses are kept as separate templates and any one may accept. It is reported over `genuine.size()` next to the best-press and any-one-press rates.

A test should pin down four things. `--starts 1` leaves every existing number unchanged apart from the new fields. `--starts 0` fails with the error message. With N starts, `attempts` equals N times the image count. On a small fixed set, `allPressesRejected` never exceeds the best-press rejection count, because a verification that every press rejects is also rejected by the best press.